A signal that should end the program can arrive on a thread other than the one that installs backends, and posting from that thread uses the current backend unguarded. If the backend is replaced at the same moment, the post may touch a backend that is already gone. Any thread should be able to use the backend for a short call while a replacement waits, and the pump_events comment should admit that a wait may end early.

Today current_backend() hands out a plain reference. post_message, post_message_with_mods and post_quit_message all call into it (async_modifiers, now_us, wake) from whatever thread posts, and the signal watcher is one such thread. use_backend swaps the backend in without knowing about these callers, so a post that is running while the backend is replaced can end up on a freed object. I'll keep current_backend() for the thread that installs backends and say in its comment that the reference lasts only until that thread installs another. For every other caller I'll add a small RAII hold, backend_hold. It cannot be copied and gives access through * and ->. While any hold is alive, use_backend waits before it lets the old backend go.

I'd rather not put one hold across a whole post. The queue's lock is taken in the middle, and use_backend probably resets the window system under that same lock, so a hold held across it could deadlock. Each use will take its own short hold instead, with none across the queue lock, and the header will warn that nothing should wait while a hold is held. Because wake is looked up again after the push, it reaches whichever backend is current at that point, and that is the one that may be waiting. The SDL backend's pump_events now caps its wait when no watcher thread runs, so the comment should say that a wait may return sooner than asked and the caller looks again. It should also name kWaitForever instead of the raw 0xFFFFFFFF, so this header needs the threads header. A test should post from another thread while backends are replaced and check that no post reaches a backend that is gone.